Naming an input as the output destroys the file being converted. The clearest case is running `quorvel *` a second time, which reads the first run's hex.cpp as an input. Today this is only caught when standard output is redirected into an input, and even then the input is merely skipped with exit 1. Any output that is the same file as an input, however it is spelled or linked, should be refused as a usage error before anything is written. Devices such as /dev/null must keep working.

BesideConflict already refuses, by file identity, a beside file (index source, depfile) that lands on the output, on an input or on another beside file. The output itself is never compared against the inputs there. That leaves `-o a.bin a.bin`, a symlink or hard link to an input, a default hex.cpp left by an earlier run, or a file found under a folder by -r to be overwritten. The only guard I know of is the later "input file is output file (skipped)" for standard output redirected into an input. It comes late: the shell has already emptied the file, and it reports a runtime error rather than a usage error. I will check first in BesideConflict, since that is where the identity comparison already runs before anything is written.

I map "-" through StandardStream to /dev/stdout for the output and to /dev/stdin for inputs, then compare each input with SameFile. I run the check only when the output does not exist or is a regular file, because a device both read and written loses nothing. The message names the output, or "the output (standard output)" for "-", and the input as the user spelled it. Tests should cover plain, dotted, symlinked and hard-linked names, --form object, the default hex.cpp, -r, redirected stdout, and /dev/null succeeding. Each refused case should exit 2, print the usage hint and leave the folder unchanged. On Windows, case and separator differences should also be caught.